The print-to-PDF test only checks that each subtitle's number, in and out cues and rows show up somewhere in the extracted text, in order. It says nothing about how they are arranged on the page. A printout that scatters a subtitle's pieces across unrelated lines, or stacks the cues apart from the text they belong to, still passes. The test should check the actual printed layout. Each subtitle should be one unit: its number, first row and in cue on one line, and its out cue, with any second row, on the next. This protects the readable script format people rely on.

Right now FilePrintWritesTheScriptToPdf runs pdftotext on the PDF without layout. It then walks the flat text with indexOf, looking for each subtitle's in cue, out cue, optional "row above" text and "Subtitle N bottom" in order. That only proves the pieces appear in sequence. It does not prove which line they land on, so a layout regression goes unnoticed. To assert rows I need pdftotext's -layout mode, which keeps the spatial arrangement. I turn form feeds into newlines so page breaks become line breaks, split on newlines, and drop blank or whitespace-only lines. That leaves a clean list of printed rows.

For each subtitle I find the first line after the previous match that starts with the subtitle number followed by whitespace. QStringList::indexOf with a QRegularExpression matches whole lines, which is exactly the anchoring I want. It also stops "1" from matching "10". I assert the found index is past the previous one, so ordering is enforced, and that a following line exists.

Then the shape checks. The numbered line holds the first row: "row above N" for odd subtitles, or the bottom text for even single-row ones. It ends with the in cue from MilisecToString(2000*i+1000). The next line ends with the out cue, and for odd subtitles it also contains the bottom row. Checking with endsWith pins the cues to the right edge, which -layout should preserve.

One edge case is a subtitle that straddles a page break. Its two lines might then be separated by header or footer text. That needs a look at how the printing code paginates, and I expect it keeps a subtitle's block together. The printing code itself probably needs adjusting so that it really emits this two-line arrangement. The rest of the test, the font checks before and the page and colour checks after, stays as it is.